The arpeggiator currently reaches the shell through a single catch-all interface. That one interface answers for its clock, redraws its step display, and runs module file commands, so one object has to implement all three even though different parts of the synth own those jobs. Each job should instead be handed to the part that actually does it, so the step display goes straight to the editor's notice sender. This keeps responsibilities clear and lets tests fake each job on its own.

Today the arpeggiator holds a StepSeqShell_i pointer. Its ShowStep stores the shown step and calls UpdateSequencerDisplay on that pointer, and the shell object forwards the call on to the editor. EditorNotices already has a const StepDisplay() that reaches the step sequencer's display entry when the map has one. So the real display job lives here, behind an extra hop. The arpeggiator is moving to a small bundle of separate links: clock, display and files. That lets EditorNotices be the display itself. I make it final and derive it from StepDisplay_i, which I pull in from StepSeqShell.h, and StepDisplay becomes an override. It stays const, so the interface method is const too. Fakes that count calls then need a mutable counter. I extend the header comment to say the arpeggiator shows its step through this interface.

Edge cases: a headless instance has no editor, and StepDisplay already checks for that. The arpeggiator also checks that display is non-null before it calls. The Dravo test should pin down that shell.seq.display points at parts.Notices(), and that the clock and files links point at the link and the module manager.